Settings failures at start-up reach the main window only as a caught exception turned into a string, and other settings errors travel by exception or error text too. Failures should be reported as status values the caller checks and shows. Start-up still shows the error box before the window opens.

Today OpenMainWindow takes a std::string from TFormMain::FormCreate and shows the standard error box when it is non-empty. FormCreate gets that string by wrapping its body after the tooltip line in a try/catch and returning error.what(). The settings code around it is moving to status values, and LoadLastSettings is set to return a TStatus. Once it does, the catch no longer fits. So FormCreate should return TStatus, and OpenMainWindow should test created.ok() and show created.message() in place of the string. The error box still comes before the window is centred and shown, and the steps after a failed load are still skipped.

StartImageLibrary now probably returns a status too. Start-up ignores its result on purpose, since only thumbnails need the library, so I discard it with a void cast. The tests that compared FormCreate to "" now have to compare against TStatus::Ok(). That probably needs TStatus equality support. The tests should also pin down that a clean start-up returns ok.